Getting the operations of a circuit DAG in its fixed topological order costs more than it should. Today the depth-first search visits every WireIn and WireOut node, sorts each multi-operand operation's outgoing edges together with its wire-end edges, and builds a full-node order, only for the operation list to throw the wire ends away. Callers that walk operations in order pay this cost every time. The operation order, and the full order with wire ends, must stay exactly as they are now. I also want a cheap way to get just the operation numbers in that order, without building node references.

Right now `DagWalk::run` links every slot to the next slot and operation on its wire, then searches over all `node_count()` nodes. Each node has a state byte. `push_successors` handles a WireIn by pushing its wire's first operation, or its WireOut when the wire has none. For an operation with more than one operand, it gathers (key, target) pairs into `edges_`, sorts them newest first and pushes each one. The key is the far operation's slot, or the operation's own slot for the edge into a WireOut. Finished nodes are appended to `order_` and the vector is reversed at the end. `topological_ops` runs all of this and then filters out everything at or above `ops()`.

The wire ends never change the order of the operations. A WireOut edge's key is the operation's own slot, which is smaller than any later operation's slot, so in the sorted list it always comes last among that operation's successors. It is popped first, it is a sink, and it finishes at once. A WireIn only leads to its wire's first operation. So I can run the search over the operations alone and place the wire ends by rule. When the operation is discovered, I finish the WireOuts of the slots that are last on their wire, in slot order. For a root wire, I search from its first operation, finish its WireOut if the wire is empty, then finish its WireIn. The WireOut root that follows in node order is already finished, so it needs no visit of its own. I make this a `kWireEnds` template parameter so that the operations-only run builds no `last_of_` table and does no wire-end checks.

With wire ends out of the edge lists, a successor is just an operation number. Because later operations have larger slots, ordering by operation number descending matches the old newest-first slot order. I can therefore store `next_op_` per slot, with `kNoIndex` for the last operation on a wire, instead of slot/op pairs. One operand pushes directly. Two operands take a max/min, skipping the second when both name the same operation. Three or more copy into a scratch vector and sort descending. Because `kNoIndex` is the largest value, missing successors sort first and `push_if_new` drops them. Duplicates in the general case are harmless, since an already-finished operation is ignored when popped. State marks shrink to one byte per operation. Since the result length is known up front, I fill `order_` from the back and drop the reverse. An assertion that `left_` reaches zero checks that every node finished exactly once.

I need to watch these cases. An operation with no operands gets `case 0`. A wire with no operations must yield WireIn and then WireOut in the full order, as before. A wire's first operation may already be finished when its WireIn root comes up, in which case `search_from` returns immediately. Roots still follow `runs_`, with operations and wire runs interleaved as they were added.

I'll add `operation_order()` on `CircuitDag` returning the raw numbers, and rewrite `topological_ops` over it. That needs a mapping from operation number to node, which is probably `operation_node`; I should confirm it exists with that meaning. `node_of` is still needed for the full order, and `ops()` can go. The header comment on `topological_ops` mentions bit-set marks and deserves a look.

Tests should compare both `topological_order` and `topological_ops` against the current results on varied circuits. These should include three-or-more-operand gates, two operands whose next operation is the same, empty wires, wires added between operations, and classical operands. `operation_order` should match the operation part of `topological_ops` element by element.